When the particles section is shown, pressing Alt+A does not open its Actions menu. The key still goes to the timed objects' Actions menu, which is hidden in that section. Alt+A should open whichever Actions menu the current section shows, so the keyboard route matches what the user sees in the menu bar.

In TableCommands::follow, every per-kind Actions menu has the same mnemonic title, and only the visibility of its menuAction changes with the shown section. The menu bar gives Alt+A to the first menu whose title holds that letter, and it does so whether the menu is hidden or not. So the objects' Actions menu keeps winning after the user switches to particles. Disabling the hidden menu's actions would not fix this, because the mnemonic belongs to the title. I could reorder the menus, but that only moves the problem to another section. The cleaner fix is to give the mnemonic title only to the menu for target.menu and a plain texts::menuActions title to the rest, and to redo this on every follow call.

In the keyboard test I add an "Alt+A, particles shown" row that expects particlesActionsMenu. For rows whose menu name starts with "particles", the test calls w.selectSection(Section::Particles) before the key press. Switching section probably moves focus away from the objects view, so the key goes to QApplication::focusWidget() instead of objs. The existing objects row still has to pass, which shows that giving the mnemonic only to the shown menu leaves the default section unchanged.